The checksum list's path column shows only the file's display name, and a long path may be cut off. The only tooltip a row ever shows is the "changed since the last recalculation" note. Hovering a path cell should show the whole path. If the file name holds bytes that are not valid UTF-8, and so shows as "\xNN", the tooltip should also say what that notation means and list the name's real bytes. That is what a file manager or shell may show instead.

Today the Qt::ToolTipRole branch of ChecksumTableModel::data returns nothing unless the row has a previous checksum. In that case every cell gets the "前回の再計算から変わりました" text. I want the path cell's tooltip to always carry the full path, rendered with DisplayFileName, the same as the displayed text. The changed-row note then gets appended after a blank line when it applies. Other cells keep only the changed note.

I'll build the path text in a separate helper, PathToolTip, so the raw-byte explanation lives in one place. It returns the display name. When HoldsRawBytes says the path carries undecodable bytes, it adds a short explanation of the \xNN form. It also adds the hex bytes of the last path component, got back with EncodeFileName on the part after the final '/'. Only the name is dumped, not the whole path, because that is the part someone compares with a file manager. The tooltip must still return an invalid QVariant when there is nothing to say.

The existing changed-rows test asserts the tooltip is invalid for unchanged rows. That no longer holds for the path column. It should instead check that the text does not contain "以前のチェックサム". New tests should pin the full-path tooltip and the byte listing for a name with invalid UTF-8.